The test ABeaconOverRefusedWhileCorvaneIsBusyIsTriedAgain in the ThroughCorvaneSlowRadio suite is flaky. Sometimes Corvane's wait window appears late, after the beacon has been activated, and takes keyboard focus back from Brevio, so the test fails. The test should behave like an operator who clicks the beacon again until Brevio keeps focus.

Right now the test calls Input().Activate(beacon) once and then waits for Input().FocusPid() to equal Brevio().Pid(). When Corvane is busy, its wait window can show up after that single activation and take focus. Focus then never comes back to Brevio, WaitFor times out, and the ASSERT fails. This is a timing race in the test, not a product bug: a real operator would just click the beacon again.

I want to move the activation into the WaitFor predicate. Each poll first checks whether Brevio has focus. If not, it activates the beacon and returns false, so WaitFor keeps polling until Brevio holds focus. Using || with "&& false" makes activation a side effect that never counts as success, so success depends only on Brevio having focus. If activation keeps failing, the loop still times out, and Input().ErrorText() shows the last error. The test must still reach Brevio focus before counting kPttOn and clicking Start.